The settings item screens each carry their own copy of "find a project by id" and "parse a typed unsigned number". The copies differ slightly: one parser is hand-rolled and another uses from_chars. Duplicated helpers drift apart. Parsing and lookup should behave identically everywhere and be maintained in one place.

This file keeps a private find_project that scans c.projects for a matching id. It also has a hand-written read_unsigned that accepts one optional leading '+' and then only decimal digits. It rejects an empty string, and it catches overflow with a check against std::numeric_limits<uint64_t>::max(). Another items file has its own has_project loop. Its ItemScreen::set_minutes inlines a from_chars parse with the same '+' and full-consumption rules. Those are two pairs of near-identical helpers.

I'm moving find_project and read_unsigned into the shared settings form helpers. They go next to find_account, declared in the header. read_unsigned uses std::from_chars, which reports overflow itself through its error code. I'm choosing from_chars over keeping the manual loop because it is already used elsewhere and needs no hand-written overflow arithmetic. Here I drop the local copies and the <limits> include. The callers in this file probably resolve to the shared versions through the same namespace, which still needs a check. A test should pin down several inputs. "+5" and "42" parse. "", "+", "++1", "-1", " 1", "1a" and a value past the uint64_t maximum give nothing.